After a grillage calculation, the document keeps no record of the steel weight per length that the analysis assumed for each girder. The design step then overwrites it. We need that assumed weight kept per girder, so the analysis assumption can be compared with the designed result.

In RunGrillageCalc, the second RunPass runs the analysis with the current girder data in pNew. The design loop under the timed block then updates each girder. Once the function reaches pNew.release() and CommitRun, the weight the analysis was given is lost. Only the post-design value remains. To keep it, I read GetSteelWeightPerLength(0) for each girder right after the pass succeeds and before design starts. That timing matters, because reading afterwards would give the designed weight. I use a local fixed array bounded by both G and MAX_GIRDERS so an oversized G cannot overrun it. Zero-initialising the array means unused slots are cleared rather than stale.

I copy it into the member m_adAssumedWeightPerLength only after the design block and just before CommitRun. That way an earlier return via fail() leaves the previous run's values untouched. The member needs declaring with MAX_GIRDERS entries and probably initialising, and possibly serialising. That still needs a check. A test should confirm the stored values equal the pre-design weights, not the designed ones, and that slots beyond G are zero.